The three SendDirectCommand overloads on TModBus each repeat the same steps: build the register list from the records, then send it as a command under a label. Only the label and the records differ between them. I want that logic in one place, so a future fix to how direct commands are built or sent applies to all three forms. Labels and results must stay exactly as they are.

Today each SendDirectCommand overload calls DirectCommandList itself. It passes checkRunStop, readBack and `required == TRequiredState::Run`, then, if the optional holds a list, calls SendRequests(true, deviceId, ...). The three overloads send under kLabelDirectCommand1, 2 and 3. The single-record form wraps the record as {record}. The value form first copies the record into with_value and sets its Value. The three copies are identical apart from these details, and that is how they drift apart.

I'll add one private helper to the class declaration, next to StartJob. It takes the device id, a std::string_view label, the record array and the same flags, and it needs `<string_view>`. A string_view accepts the label constants directly and is converted to std::string only at the SendRequests call, as happens now. The overloads stay public and just forward to the helper. Tests should confirm that each overload still sends under its own label and returns false when DirectCommandList yields nothing.